When a record is appended, the header's record count is updated before the end-of-file marker is written after the new record. A write cut short between those two steps leaves a table whose counted records are not followed by the end marker, which breaks the promise that an interrupted append always leaves a consistent table. The marker should already be in place whenever the count includes the new record.

Today Append writes any memo data, then the record at HeaderLength + phys * rl, then the update date and the new count (phys + 1) at offset 1, and only then writes the single kFileEnd byte at at + rl before Sync. The comment claims that a cut-short write leaves counted records complete, but the marker step comes after the count, so an interruption there yields a counted table with no end marker. I could move the separate marker write earlier. Pushing kFileEnd onto the record buffer is simpler, though: record and marker go out in one WriteAt, ahead of the count, and one write call disappears. rec is a local buffer that is not used after that write, so growing it is harmless. The comment needs to say where the marker now sits in the ordering.

Afterwards Append calls Reload(phys + 1). I read the argument as a physical count from which Reload probably works out record state, perhaps reading deletion flags for records that other codecs appended meanwhile. Our own record is known to be live, so I will call Reload(phys) and then set FPhysicalCount to phys + 1 myself. How Reload treats its argument still needs a check. A test should append and confirm the byte right after the last record is the end marker, the header count is one higher, and the new record reads back as live.